The message boxes still carry their own inline French/English wording for the OK, Cancel, Yes and No buttons. Every window's visible text is moving into named two-language caption tables. The same should happen here, so that each button caption comes from one place with a name. Until it does, the shared wording is scattered and harder to review or translate consistently.

Today MessagesQt::message builds a small table pairing each QMessageBox standard button with a raw C string. The string is chosen inline with the `en` flag, which is true only when the language pointer holds 2, and it is applied through QString::fromLatin1. That duplicates the language choice in code. It also forces Latin-1 decoding, which would misbehave if a caption ever needed a character outside that range. The other windows are being moved to tables of Legende entries, each with a name plus French and English text, applied through appliquelegendes. The message box should follow the same shape. I'll give each button a Legende entry ("ok", "annuler", "oui", "non") and resolve it with a shared vormigral::texte(legende, en) helper, which probably lives in app/textes.h and has to exist or be added.

The captions themselves stay the same, including the & mnemonics and "OK" in both languages. Buttons that the box does not contain are still skipped through the boite.button null check. A test should check that each button shows the French caption when the language is not 2, and the English caption when it is.